On Linux desktops, Orvane cannot make itself the default mail program, so mailto links open some other client. Add a Settings menu entry that sets Orvane as the default mailer. Show it only where the desktop's default-application table can be changed, and tell the user the outcome.

The test fixture's Open() builds a TOrvaneMainForm from a MainFormServices filled with the temporary home's ini file, clock, shell, clipboard, prompt and install path. It passes that struct straight into the constructor. MainFormServices is gaining a desktopMime member that defaults to the real XdgMime, so each window test would otherwise touch the real desktop's MIME table. Tests need a fake they can control: make it unavailable to check the entry hides, and check afterward what got set.

So the fixture holds a shared RecordingDesktopMime and injects it. It is a shared_ptr because the services struct takes one. I build the services as a named local, overwrite desktopMime, and move the struct into the form. I keep it a member, not a local, so a test can set `available` before calling Open() and inspect `defaults` afterward. The view test pins three things: the entry is hidden when the table is unavailable and visible when it is available; triggering it maps x-scheme-handler/mailto to orvane.desktop; and exactly one information prompt appears.